Enumerating printer jobs or printer drivers with a maximum count currently enlarges the caller's array to that maximum before the library is called. A host that passes a large maximum, say 1000 when there are two jobs, gets back an array of 1000 mostly empty records. The array should come back sized to the jobs or drivers actually listed, never larger than the maximum.

Today `of_enumprinterjobs` and `of_enumprinterdrivers` count down from `al_maxjobs` or `al_max` to 1. The first pass resizes the vector to the full maximum, and then every element gets padded texts: six fields of 200 NULs for jobs, five fields of 200 blanks for drivers. The array therefore takes its size from the caller's maximum, and that number can be anything. The library side in `dwEnumPrinterJobs` and `dwGetPrinterDrivers` then clamps by `jobs.size()` and `drivers.size()` and never grows the array itself. I want the array to reflect what exists. So the wrapper should only prepare the elements the array already holds, counting down from `std::min` of the maximum and the current size with no resize. The library should grow the array to `min(found, max)` and fill each new slot with the same padded default.

I could keep the preparation loop and just cap the resize. But the wrapper doesn't know the real count before the call, so the growth has to happen in the library. A NULL maximum, or one below 1, still prepares nothing and still calls the library. The header comments need the same update. A test should pass a large maximum with an empty vector and check that the result size equals the number of jobs or drivers listed. It should also cover a maximum smaller than the count, and an existing larger array, which keeps its size.